When a rename that refuses to replace its target finds something already there, it assumes it is finishing an earlier rename by link that was killed midway. It treats any target with the same inode as the source as that leftover and removes the source's name. On a file system that ignores letter case, or when the two paths are one entry written two ways, this deletes the only name of the file. A hard link that some other process made at the target gets the same treatment. Only a real leftover of this code's own killed rename should be completed, and nothing else should lose a name.

Today `renameOnce` links a file under `to` and then unlinks `from`, with nothing recorded in between. On `EEXIST`, `renameWithoutReplacing` calls `linkedAlready`. That check only asks whether `from` is not a folder and whether `to` has the same device and inode. If so, it unlinks `from` and reports success. Only after that does it sweep `to`'s partials for a leftover placeholder folder.

The inode test cannot tell apart the cases that matter. If `from` and `to` name a single entry, it matches, and the unlink removes the file's only name. That happens with two spellings of a name on a case-insensitive file system, or with two paths that reach the same folder. A hard link at `to` that my rename never made also matches. Another user can make one where `fs.protected_hardlinks` is 0. So can the user themselves. In every such case the source's name goes.

I want the rename by link to leave evidence of itself. Before `linkat`, `renameByLink` will take a claim beside `to` through `PartialFile::claimLink`, noting the file's inode from the `fstatat` result that `renameOnce` already has. I pass that `struct stat` and the marker in for this.

Recovery then goes through the sweep. I stat `from` up front. If it is no folder and `twoEntries` says the two paths really are two entries, I hand `removeAbandonedPartials` a pointer to that stat. Two entries means different parent folders, compared with `sameEntry`, or different names in one folder. Otherwise I pass `nullptr`. The sweep presumably answers true only when it finds a killed writer's link claim for this very file. Only then, and only if `linkedAsWell` still sees `to` as that file with at least two links, do I unlink `from`.

The link count covers a gap in `twoEntries`. "foo" and "Foo" in one folder pass it, since the names differ. But on a case-insensitive file system they are one entry with a single link, so `linkedAsWell` refuses. I keep folders out of this path entirely. Folders still go through the placeholder route.

I can't use a sweep with a name-level comparison instead, because the sweep must also keep ignoring claims with more than one link. The header explains why: another user may link something of this user's to a claim's name.

For folders, I replace `claimPlaceholder` followed by a bare `mkdir(to, 0)` with `PartialFile::makePlaceholder`. That call makes the folder and records its inode and change time in the note. A later sweep then removes a mode-0 empty folder only if it is that very folder, not any empty folder that happens to sit there. The header documents the note as "placeholder <inode> changed <seconds>.<nanoseconds>". Old notes of bare "placeholder" now leave the target alone.

The new helpers `folderAndName` and `sameEntry` come from `FolderTrail.h` and `HostPathParts.h`, so I include both. `removeAbandonedPartials` needs its new signature and a boolean result. I still need to check its other callers and make sure it removes the link claim once it reports a match.

Tests should cover several cases:
- A rename killed between link and unlink, with the claim left behind, is completed: `from` is gone and the claim is swept.
- A hard link made at `to` without a claim makes the rename fail with `EEXIST`, and both names stay.
- Renaming a file to another letter case of its own name on a case-insensitive file system never deletes it.
- A placeholder folder that was swapped for a different empty mode-0 folder survives the sweep.
- A genuine placeholder left by a killed folder rename is removed.